The field-rule tests check the same thing twice and partly against itself. One test calls the internal octet, digit and phone-length helpers directly. Another compares the phone-length warning with whatever the message builder returns, so a wrong wording would still pass. I want these rules checked only through the window, where a user or a loaded file meets them, and the expected warning spelled out in Spanish. Every odd octet text the helper test refused should still be refused when the program writes it into a box, so that no coverage is lost in the cleanup.

Today FieldRuleDecisions.OnlyWholeNumbersWrittenWithDigitsPass calls fieldrules::NormalisedOctet, NormalisedDigitValue and PhoneLengthMessage directly. Separately, ARefusedOctetKeepsTheFocusWithoutACascadeAndTheProgramsText drives the window. It sets "255.5", "1e2", "+7" and "1000" into the first octet box the way a stored file would, and checks that the text is kept uncut, that focus stays on oct1 and that the whole text is selected. The phone test builds its expected box from PhoneLengthMessage(9, 9). If that function's wording were wrong, the test would agree with it, because it compares the code with itself.

I want one place where octet refusal is judged, and it should be the window, because that is what users and loaded files reach. So I drop the standalone test and move its tricky refusals into the window loop: "-0", " 7", a hex form, and a twenty-digit number far beyond any integer. The hex case becomes "0x10" rather than "0x1F". Either works as a non-decimal form. The twenty-digit value matters most: it has to be refused outright, not wrapped into something that happens to fit in range. The leading space matters too, because a program-set text bypasses keystroke filtering, and the rule itself has to catch it. The empty text and "256" are not carried over. Empty is probably covered by the tests that refuse empty or zero boxes, but I should check that "256" really is refused somewhere through the window, since the old unit test was its only explicit case.

The normalising successes, "000" to "0" and the long zero-padded 17, also leave with the unit test. Whether the window tests still show normalisation on leaving a box needs a look. If nothing does, I should add a window-level case instead of keeping the direct call. The two-digit digit-value case ("12" against 9) was a hand-edited-file situation. It may need the same check.

The count of shown boxes was a bare 7, which was 3 from earlier in the test plus 4 refusals. With the list now in a named array of eight, I write the expectation as 3 + std::size(refused), so adding a case never needs a second edit. std::size needs its header reachable. It is probably included transitively, but I will check.

For the phone test I write the literal text "El número de teléfono debe contener entre 9 y 9 dígitos" and use the file's Box helper with kPhoneLengthTitle and the exclamation icon, as kKeystroke already does. Focus staying on phone with the caret at 8 stays as it is. Other screen tests are being tidied the same way, with shared helpers and literal expectations, so this file stays in step with them.